Host calls that can fail report their outcome in too many different ways. A listing returns an int code with two special values. A deletion returns a bool and an optional reason string. Reading the settings file returns a three-way enum and an optional reason. Because of this, callers such as the sweep and the mask resolution each have to work out on their own what counts as "nothing there" versus a real failure, and whether they got the words for it. Every fallible host call should report one uniform outcome carrying the code and the words, so that every caller asks the same question.

Today SweepEntries keeps an int result and a Text why. It compares result against kListed and kNoSuchFolder. It asks fs.DeleteFile for a reason only when failed is non-null, and it treats an empty reason as "not a failure worth reporting". That last test is indirect: a deletion skipped because the file was already gone, or because it is the open log, comes back false with no words. The empty-string check is doing the work of a status code. ResolveMaskFolder repeats the kListed/kNoSuchFolder comparison.

I'm replacing all of these with the HostStatus struct in the interface header. It has a code: 0 for done, kNotThere, or the host's error code. It has words only for a failure, plus Done, NotThere and Failed predicates. OpenListing, DirListing::Next, DeleteFile and ReadWholeFile all return or fill one. The old kListed, kNoSuchFolder and ReadResult go away, and the POSIX side builds statuses with ErrorStatus and NotThereStatus instead of Tell.

In the sweep, I keep the status from the listing and pass it to Next, so a listing that breaks off stays visible afterwards. A deletion that is not done is still skipped, uncounted and reported to the observer. It lands in failed only when Failed() is true, and then it carries deleted.why. The masks check becomes !keep.here.empty() && listed.Failed(), and the error number in the message comes from listed.code.

I considered a mere rename of the old constants. I rejected it because the bool/why split for deletion would stay, and NotThere would keep being inferred from empty text. A failure that the host never put into words would then go unreported.

Tests should cover the following:
- A deletion that finds nothing to delete is skipped silently and does not show in failed.
- A refused or erroring deletion is recorded with its words, and the shown list is capped at FailedDeletions::kShown.
- A missing folder under masks does not stop the run.
- A listing that breaks off with masks raises kInOutError with its code.